The resize step that writes JPEG size variants should take everything it needs for one input in a single value, instead of reading the engine's global state. That way the decode, resample and write work can run on another thread while the engine moves on to later inputs.

Today the variant step is probably fed straight from the global `state`: the input name, the `g_image_path` fallback folder, the output placement, `force_variants`, identification's `raw_width`/`raw_height`, the run option `variant_width_text`, and the per-call settings `custom_variant`, `jpeg_quality`, `rgb_output` and `no_enlarging`. That ties the work to the engine thread. The variants header now declares a `VariantRequest` that the step reads instead. So in this options file I add `variant_request()`, which copies those fields into the request. The int flags become bools through `!= 0`, and the C strings become std::string copies. Copying by value matters because a job may outlive the current input. The header paths also move to `engine/report/messages.h` and `engine/raw/state/state.h`.

I build the request here, next to the option state, rather than having the resize code include `state.h` again. Keeping state out of the resize code is the whole point. Callers of `generate_variants`/`plan_variants` still need a look so they pass `variant_request()`. A test should pin down that each field round-trips: quality defaults to 95, an empty `-R` text stays empty, and the placement comes from `output_placement()`.